The design-space window's side panel is cramped. Inputs, outputs, the map choice, the buttons and the status all sit in one column, so the outputs list is held to a small fixed height and you scroll through it a few rows at a time, which gets worse in a short window. Nothing in the window says which model each output or the map comes from, and the outputs list and the map choice can't be reached from the keyboard. The outputs list should get real height, and the window should say where each figure and the map come from.

Today the constructor stacks everything in one vertical layout, `side`: the first input group, the "Second input (colour map)" checkbox, the second input group, a plain "Outputs:" label, the `outputs_` list, the "Map shows:" row, then the Start buttons, `stale_`, a stretch and `readout_`. Because all of that shares one column, `outputs_` is capped with `setMaximumHeight(88)`. That cap is the real cause: the list can never grow, however tall the window is.

I'll split the top of the panel into a `QTabWidget` named "DesignSpacePages" with two pages. One holds the inputs, and the other holds the outputs and the map choice. The tab widget takes the panel's stretch, so I drop the trailing `side->addStretch(1)`. On the inputs page the groups keep their natural size with a stretch under them. On the outputs page `outputs_` gets stretch 1 and no height cap, so it fills whatever the page has, even in a window 550 pixels high. I could simply have raised the cap or put the list in a splitter. A fixed number doesn't fit every window height, though, and a splitter adds a handle for users to manage. Inputs and outputs are set at different moments, so pages suit them. The buttons, `stale_` and `readout_` stay below the tabs, so Start and the status remain visible whichever page is open.

For the keyboard, the labels become "O&utputs:" and "&Map shows:" with buddies on `outputs_` and `mapOutput_`. That gives Alt+U and Alt+M. I need to check that these mnemonics don't collide with the tab titles or other labels in the window.

For provenance, I add a word-wrapped `source_` label named "DesignSpaceSource" under the map row, filled by a new `ShowSources()`. It reads the integration model from the session controls. It sets each list item's tooltip to "From the " plus `SourceText(output, model)`. It sets the label to name the map output's source and the energy model's caption. It has to run in three places: at the end of the constructor, when `mapOutput_`'s index changes, and from `NoteMainDesign`, since an edit in the main window can change the model. `ShowSources` clamps `currentIndex()` to at least 0 for the moment before the combo has a selection. It also bounds the tooltip loop by both the list's count and `kDesignOutputColumns.size()`.

The list and combo are now filled only from the first `kIdealOutputCount` columns, not from every entry of `kDesignOutputColumns`. Probably the table holds outputs past that point that this window shouldn't offer. This keeps list index i equal to column index i, which both `ShowSources` and the initial `setCurrentIndex(static_cast<int>(DesignOutput::IndicatedPower))` rely on. I should confirm that `IndicatedPower` and `SchmidtPower` both fall below `kIdealOutputCount`. Any code that maps list rows back to outputs should still line up, but it needs a look.

A test should find "DesignSpacePages" with two tabs, and find `outputs_` on the second page with no 88-pixel limit. It should check that the list grows when the window is 550 high. It should check that each item has a "From the …" tooltip and that "DesignSpaceSource" changes when the map output changes. It should check that the source text follows a change of integration model in the main window, and that the label buddies point at the list and the combo.